The window program, harrowmint, has only a short hand-written --help text. It has no manual page, and its help drifts from the option table that the command-line tool's help and man page are built from. Asking it for help also goes through the Qt application first, so it fails on a machine with no display. I want harrowmint to print usage and a groff-clean manual page. Both should be made from the same table and layout as harrowmint-cli and list only the options the window takes. Both programs should document the environment variables they read, and the help text must print without a display.

The docs file builds the command-line tool's usage text and manual page from file-level constants: kProgram, kSynopsis, kDescription, kOptionsNote and kExitStatus. It also builds them from ShownOptions(), which returns every non-hidden entry of CliOptionTable(). The ENVIRONMENT section of the man page is one hard-coded roff string, and it lists XDG_DATA_HOME and the two code-page variables. The usage text has no environment section at all. Everything is tied to one program. The window program keeps its own Usage() string in its main file, and that string lists --home, PATH... and --version, plus a note about HARROWMINT_MESSAGES. It also handles --version and --help only after constructing QApplication, so without a display it dies before printing anything.

Copying the CLI functions for the window would bring back the drift problem, this time inside the docs file. Instead I'll collect everything that differs per program into one struct, TProgramTexts. It holds the program name, the purpose for the NAME line, the synopsis lines, the description, an options note that may be empty, a flag for which option set to show, the exit statuses, the extra environment variables, and the SEE ALSO roff. Then one Usage(texts) and one ManPage(texts) render either program. CliUsage and CliManPage become thin wrappers, and I add WindowUsage and WindowManPage. I'll keep the texts in function-local statics returned by reference, so there is no dependence on static initialisation order across the QString constants. The program folder text and the FILES paragraph stay shared, since both programs use the same folder.

For option selection, ShownOptions takes a window flag. With the flag set, it keeps only entries whose window member is true. That assumes TCliOption has, or gets, a window field, and the table needs --home, --version, --help and -h marked for it. I still need to check that in the table header. Hidden options stay out of both lists.

The environment list becomes data. A common list holds XDG_DATA_HOME and the two code-page variables, and each program appends its own: the window adds HARROWMINT_MESSAGES. The man page emits .TP entries and passes the meaning through Roff, which covers the "UTF-8" dash that used to be written as "UTF\-8" by hand. One small loss is that "~/.local/share" no longer gets italics. The usage text gains an Environment section, with the meaning wrapped and indented by a small Indented helper built on Wrapped, so long descriptions such as HARROWMINT_MESSAGES stay readable. The title line now derives from the program name in upper case through Roff, so "HARROWMINT-CLI" still escapes its dash. The options-note paragraph is emitted only when the note isn't empty, because the window program has none. The CLI's SEE ALSO gains harrowmint(1), and the window's points back at harrowmint-cli(1).

On the window side, main has to answer --version, --help/-h and --print-man from raw argv before QApplication exists. That scan must skip the argument after --home so that a folder named like an option isn't misread. The later unknown-option message should print WindowUsage. The window's exit statuses describe its three exit codes: ok, already running, and usage.

Tests should run both programs with DISPLAY and WAYLAND_DISPLAY unset, check that each man page renders in groff with no warnings, and check that each lists its own shown options. The window's page must not mention the hidden options or CLI-only ones like --format, --engines and --jobs. The sections SYNOPSIS, OPTIONS, EXIT STATUS, FILES and ENVIRONMENT should be present in both.